The PDF reader treats every "startxref <number> %%EOF" it finds as the end of a revision, even when the number points nowhere useful. A linearized file's first-page section, or stray markers inside a stream, therefore produce extra revision ends. That breaks the revision list that signature checks rely on. Only markers whose offset lands on a real cross-reference table or stream, before the marker itself, should end a revision. A file with no such end should be rejected, with a message saying why.

Today endsRevision only looks at the text before each "%%EOF" found by findRevisionEnds. If that text ends in "startxref", whitespace and digits, it counts. The offset is never read. A linearized file's first-page trailer names the main table at the file's end, and a stream can contain "startxref\n0\n%%EOF". Both become false revision ends. I want the check to capture the offset, with digits capped at fifteen so toLongLong cannot overflow. The offset must be less than the marker's own position, since a revision cannot name a table after its end. Then I read a small window there with readAt and require it to begin, after optional whitespace, with "xref" or "N N obj". The second form covers cross-reference streams. That means endsRevision needs the input and the absolute position of the marker, which the caller supplies as from + found. The pattern check stays first, so a marker that fails it costs no seek.

I could fully parse the table at each offset, but that is heavy inside a scan loop and duplicates later parsing. The header check is cheap and strict enough to reject the header offset 0 and offsets past the marker. Since stricter checks mean a file can now have no valid end, the error text should say a valid end needs startxref pointing at the table plus %%EOF.

Tests should pin down several cases. First, an update whose stream embeds "startxref 0 %%EOF" and one naming 99999999 still yields exactly two revision ends. Second, a broken startxref that lands inside an object now fails with "fim de revisão" instead of "danificada". Third, the many-ends hostile case must point at the real last xref offset so it still reaches the "revisões demais" limit.